With a micrograph open, the 1D chart gets extra curves: the spectrum average, the model CTF², its envelope and the agreement markers. They are hard to tell apart from the envelope curves, they have no proper legend entries, they can't be switched off one by one, and the pointer's readout doesn't give their values. Each curve should have a name, a legend entry, a pen of its own and a value in the readout, and should be switchable from the View menu. Also, in the Fit CTF dialog the amplitude contrast should offer presets (cryo-EM, negative stain) that follow whatever is typed in the field.

Today `drawCurves` in the micrograph controller makes its series on demand through a small `series` helper. It gives them fixed titles and colours: "Spectrum average" in black, "Model CTF^2" in magenta and "Model envelope" in teal. Nothing describes them in one place. The chart's own series come from a table with names and bar buttons. The micrograph curves have no such table, so there is nothing a menu, a legend or a test can loop over. The helper looks a series up by object name and adds it if missing. That is why the curves get titles but probably nothing more.

I want the micrograph curves described by a table beside `chart1Series`. Each entry gives the curve, its object name, its action name, a colour and a pen style. The controller then builds a "Micrograph Curves" submenu under the 1D menu from that table, with one checkable action per curve. A click on a legend entry goes through the same `showCurve`, so the menu and the legend can't disagree. The legend keeps a switched-off curve listed but greyed, so it can be switched on again. I prefer that to removing the entry, because removing it would leave the user no way back from the legend. When no micrograph is shown, the controller clears the list and the held-to limit, so the chart stays as it was without one.

The test should be data-driven over both tables, one row per series. For the chart's own series, each row names the toolbar button that stands for it in the Show/Legend group. The negative envelopes share the temporal, spatial and combined buttons, so I map by the series index, not by position. For those rows it is enough to check that the series exists, has a title, and that its button has text and an icon. The micrograph rows need more checks. The title must be `micrographCurveName` of the curve, the series must be visible, the legend must be visible, and an entry must carry the series' object name.

For the pen, the colour must differ from every envelope from `S2Temporal` through `S7CombinedNeg`. Two micrograph curves may share a colour, but then their pen styles must differ. That pins down the rule itself, not particular colours, which I may still tune.

The readout check needs the pointer somewhere the curves have values. I type a defocus of -400 first, so the model agrees with the micrograph's rings. Then I read the agreed-up-to limit from the first point of the `MicrographAgreedUpTo` series and require it to be positive. I move the mouse to 0.8 of that limit, halfway up the plot, wait for `StatusPanel5` to show, and then require the curve's name followed by a space. After switching the curve off through its action, the series must be hidden and its legend entry still present. The mouse moves one pixel so the readout recomputes, and the name must leave the readout. Switching it back on must restore visibility, so each row leaves the window as it found it.

The fit dialog change belongs to the same test file. The amplitude contrast's preset combo must follow the field. With a typed value it shows "Typed value". Typing 0.07 must show "Cryo-EM (0.07)". Activating index 1, negative stain, must put "0.1" in the field. I record all three in order and compare them as one list, so a failure shows exactly which step went wrong.